Before each round's question is shown, the window's thread asks RealtimeKit over the system bus for real-time priority and blocks until it answers, giving up after 100 ms. On a busy machine RealtimeKit can take longer than that, so the thread either stalls just before the digits are painted or misses the boost. After both ways fail once, neither is tried again for a minute. The boost should be requested earlier, from the start of the countdown, without stalling the thread, and a slow answer should still count. Each way should be retried on its own schedule.

Today begin() calls raise(), which may make a blocking bus call with BusTimeout of 100 ms, then fall back to raiseDirectly(). Form1 calls begin() from setQuestionShowing(), just before the digits appear, so the very moment that needs to be prompt is the one spent waiting on the bus. When RealtimeKit is slow, the request times out and we mark it unanswered even though it may be carried out later. There is a single failedAt_, set only when both ways fail, and it then blocks both for RetryAfter. A kit that refuses but a direct path that would work, or the reverse, is handled badly.

I'll make the RealtimeKit request asynchronous. raise() becomes void: a Direct path that has worked before is tried first. Otherwise askRealtimeKit() sends the request, and if that succeeds we return and wait. If the kit is in its back-off or cannot be asked, fallBackToDirect() tries the direct way. The reply then goes to requestRealtime() on success or realtimeKitFailed() on error, and the direct fallback can happen there. Because answers now arrive later, BusTimeout can be generous, 2000 ms, since nobody blocks on it. The header comment has to say the calling thread runs an event loop. The helper that blocked on each property Get becomes one that reads numbers out of a property map, probably from a single GetAll reply. Failure times split into kitFailedAt_ and directFailedAt_, so each way backs off independently.

New state is needed. wanted_ records being between begin() and end(). A reply that lands after end() must not leave the thread raised, or must drop it at once. asking_ stops a second begin() from sending another request while one is pending, and begin() now always restarts limit_ even before we are raised. The existing unanswered_ still covers a request that timed out but may yet take effect, which end() already treats as needing a drop back. path() now means how the thread was last raised, not what the last begin() did.

In Form1 the boost moves to countdownStarting(), triggered when tmrCount is enabled. Its limit is CountdownSeconds times the tick interval, plus LongDisplayMs, plus a second. CountdownSeconds must therefore move out of the game file's anonymous namespace to somewhere Form1 can see it. The round test should now expect the thread to be real-time right after the start click, with the direct path in CI. It should still be real-time at the digits and back to normal after the mask or a given-up round.